Building the local pattern library with addRecordToLocalLibrary is slow on large game collections. For every move it walks the cluster around the new stone on the board after the move, and then walks the same cluster again on the board before it, just to learn whether the move joined exactly one existing cluster. Nearly all moves are plain placements, so this repeats a lot of work. I want the local library built noticeably faster, with exactly the same entries recorded as today: the same moves, the same joined shapes, and the same handling of captures and setup stones.

Today the loop does two flood walks per move. It first calls clusterAt on now at p, bounded by kMaxClusterStones, and skips the move unless the cluster holds between kMinClusterStones and kMaxClusterStones stones. It then picks any other stone q of that cluster and calls clusterAt on before at q. The move is recorded only when the earlier cluster is non-empty and exactly one stone smaller, which means the stone joined one cluster without merging two or taking anything off the board. That test is right, but it starts from scratch every move, even though the clusters barely change from one move to the next.

My plan is to keep the clusters alive across moves in a union-find forest keyed by point, built in a new shapes/cluster_forest header and source. It has rebuild, add, rootsNear, sizeOf and membersOf. Each member also sits on a circular successor list, so listing a cluster needs no board walk. For a move that only adds a stone, the clusters within kClusterDistance of p before the move are exactly what the stone touches. If rootsNear finds one root, the move joined exactly one cluster and the new size is sizeOf plus one, so I apply the same min and max bounds to that. I fill joined from membersOf, taking each stone's colour from before. Then forest.add(p) brings the forest up to date. If there are zero roots, the stone stands alone and is skipped, as it is now. If there are two or more, it merged clusters and is also skipped.

This only holds when nothing else on the board changed, so I need a cheap guard. I'll write it as onlyPlaced: p was Empty before, now holds a stone, and none of p's four orthogonal neighbours changed. That is enough, because any captured group has a stone next to p. When the guard fails, I keep the old two-walk test, moved into joinedOneClusterByWalk, and rebuild the forest from now, because removals can't be undone in union-find. Setup entries also rebuild the forest. I chose rebuild over teaching the forest to delete stones, since captures are rare and deletion in a disjoint-set is awkward.

rebuild returns false when the board doesn't fit the forest's row bitmasks, probably anything wider than 64, or when the distance isn't positive. In that case tracked stays false and every move goes through the walk, so odd board sizes still work. After each fallback I rebuild, so tracked is re-checked.

The joined position has to match what clusterAt produced, or snapshotOf and the library keys will drift. I set width and height from before and distance to kClusterDistance, split the stones by colour and sort both lists. I still need to confirm that clusterAt gives sorted lists and sets no other fields. I also need to confirm that the bounded clusterAt returns false for clusters larger than the limit, which is what makes the size bounds on both paths agree. std::sort probably needs <algorithm> in this file.

The most useful test runs real games through both paths and checks that the libraries come out identical: same moves, snapshots, game indices and winners. The games should cover captures next to the new stone, moves that merge two clusters, and a cluster growing past kMaxClusterStones. They should also cover setup entries partway through a game and a board too wide for the forest. A small direct test of rootsNear at board edges and of membersOf after several joins would catch errors in the diamond bounds and the circle splicing.